Opening the pack file and loading a program-directory bitmap currently accept whatever the path points to, at any size. A path naming a directory or other non-regular file should fail like a missing file. An oversized bitmap file should not be read whole into memory before decoding.

Right now findEntry opens the pack with a plain fopen in binary read mode on packPath(packName). Whatever that path names gets handed on to the entry lookup. A directory or device node could open on some platforms and then produce confusing reads instead of the clear "no pack file" error. AppendPackEntry, for its part, calls pf::readFile on the resolved program-directory path with no size limit, so a huge file would be slurped fully before decodeBmpColors ever looks at it.

I'll route the pack open through a pf helper that returns nullptr unless the target is a regular file. That keeps the existing null check and kzSystem::Error message intact. I'll also pass a bitmap size cap to readFile. An over-cap read probably yields an empty optional, so colors stays unset and the existing fallback to the BITMAP resource runs. That fallback beats erroring out. Both helpers and the cap constant probably need adding or checking on the pf side. Tests should cover a directory as packName hitting the error path, and an oversized BMP in the program directory falling back to the resource.